On systems where ~/Library/Logs does not exist, the device log never gets written. When the logs folder is missing, the code makes only the last folder level and cannot create the missing parents, so log lines are dropped. Logging should work on a fresh home folder, with any missing parent folders created as needed.

Today RavennaDeviceLog::SLogDir checks whether the log folder is present. If it is not, it prints a "Log dir not found, creating" notice and calls fs::create_directory. That call makes only the last path component, so when Library itself is missing it fails and the lines are dropped. The existing test AFolderThatCannotBeMadeDropsLines depends on exactly this: it builds a home with no Library/Logs and expects nothing to be written. I am switching to fs::create_directories, which builds every missing level. The other choice would be to create the parents by hand, one level at a time, but that adds code for no gain.

Once this works, the old test setup no longer produces a failure, so it needs a new way to block folder creation. Putting a plain file named Library where the folder should go still makes directory creation fail. That keeps the drop-lines path covered. I will also add a test on a bare home, with no Library/Logs, that checks a logged line reaches the keystrand file in the log folder. It is worth checking later that other callers do not depend on the old single-level behaviour.